The tests for the destager's start-of-run duties and the nearby suites carry long header comments and table rows that add nothing new. I want them trimmed so each comment and each row stands for a distinct behaviour. Nothing the tests pin down should be lost.

In the app key fix-up table, two Repair rows expect the same "Not running from the install location" outcome with 22. One runs the destager from an unrelated folder, C:\Copy\Korv Desktop. The other runs it from a sibling, C:\Games\Korv Desktop2, whose name only extends the install folder's name. The sibling case is the sharper check: it fails only if the containment test works on folder boundaries and not on raw string prefixes. So the unrelated-folder row adds nothing, and I drop it. In the ValidateInstallPath table, the D:\Copy failure row expects the same "Destager not running from install folder" message as an earlier row, so it probably goes too. I still need to confirm that the remaining rows cover that failure path.

The file's opening comment spells out what the test names and fixtures already say, so I cut it to one line. That includes the detail about ProgramData being redirected into a temporary folder. The same kind of trim applies to the shell link, fake filesystem and registration comments. Where a fact belongs to one helper, such as the 32-bit versus 64-bit uninstall views, I move it onto that helper. This is test-only cleanup, so no new tests are needed. I will rerun the suites and check that each expected message and line number still appears in at least one row.